When a transient Excel batch row's trial current would heat the conductor past the highest conductor temperature, the stepping now stops short. The batch search should treat that trial as hotter than every limit of the row, rather than reading a misleading end temperature from it.

The stepping routine now ends with AboveLimit when the next step would pass physikalisch::Hoechste_Leitertemperatur. In that case r.T is the last temperature below the ceiling, where the run stopped, not the temperature the current would actually reach. In this batch function, everything other than TermFailed and StepLimit currently falls through to Temp_it[k] = r.T. So an AboveLimit trial would look like it lands just under the ceiling, and the kind-1 current search could bracket the target on a false value. I could treat AboveLimit as an error or give it result code 1 the way StepLimit is handled. But the stop carries real information: the current is too high. So I store +infinity in Temp_it[k], which compares above any target. The interactive run does the same through kAboveEveryTarget.

Temp_it is float here, so it needs std::numeric_limits<float>::infinity() and the <limits> include. I still need to check that the code reading Temp_it afterwards only compares these values and does no arithmetic with them, such as interpolating between two trials. Infinity would corrupt an interpolated current. A test should use a row whose high trial current crosses the ceiling and pin down that the search narrows toward a lower current without failing the row.